In an extended program, the timing diagram and the VCD export only show bits, timers and counters. The data words a program writes, such as a MOV into DM0001, cannot be traced, named or read back from a VCD file, even though they are often what needs checking. Each word a program writes should appear as a trace signal. It should have a stable text name that cannot be confused with a bit, read from the controller's word memory, show its value in hexadecimal, and survive a VCD export and re-import. Channel words need a name that is not mistaken for a bit address.

Right now a Signal is one of Relay, TimerDone, TimerValue, CounterDone, CounterValue or Bit. name(), address(), valid() and read() each switch on that kind. name() builds "cnt"-style text or the bit address text. address() maps to a names::Address. valid() checks the index range. read() pulls a bit or a present value from the Controller. Nothing can refer to a word, so a DM or channel word written by an extended instruction has no place in the recorder, the painter or the VCD writer. The need is simple: a word has to become a Signal like any other.

I'll add a Word kind and keep Signal's shape of a kind plus an int index. I'll pack the WordAddress into that index as area shifted left 16 bits, ORed with the number. The header can then decode it back through word() and isWord(). This is simpler than adding a second field to Signal, and it keeps equality and lookup in the recorder working unchanged. valid() becomes "index is non-negative and the decoded word is valid". read() goes through plc.word().

Naming is the delicate part. I'll start from wordAddressText and strip its blanks. A channel gets "CIO" in front, because a bare channel number is too easy to take for something else. If the resulting text would still parse as a bit address, I append "_word". Then a VCD variable or command-line argument reads back as exactly one thing. Parsing reverses this. It strips an optional "_word" suffix (case-insensitively, and only if something precedes it), requires "CIO" for channel words, parses the word address, and then accepts the text only if it equals the canonical name ignoring case. That round-trip check rejects spellings that would name the same word two ways, and it rejects a channel typed without its prefix.

In the name-aware parseSignal for the extended set, order matters. A bit address still wins first. Next comes the strict word name, then any plain word address text, so a user typing a word loosely in the signal field still gets it. A text that reads as both a bit and a word therefore stays a bit unless it carries "_word".

Words have no entry in the names table, so address() must never be reached for one; I'll assert that. userName() returns empty for a word rather than asking the table. The Word case joins the fallthroughs in name() and address() so those switches stay exhaustive. Outside this file, several places need to change. The VCD reader has to fall back to parseWordSignal and write words back with setWord. The writer should declare words as a 16-bit wire and print all 16 digits. Value text should be hexadecimal. The command-line tool should also accept word names. The used-signal list for an extended program should collect the non-read-only destinations of word instructions. Each of these probably needs checking against the exact operand columns.

Tests should pin down the naming rules. That means round-tripping name() and parseWordSignal for a DM word and a CIO channel word, a word whose plain text reads as a bit getting and accepting "_word", a channel without "CIO" being refused, and a non-canonical spelling being refused by the strict parser but accepted by the name-aware one. An end-to-end case should run "MOV #0042 DM0001". It should check that the word becomes the only recorded row, that its value is 0x42 after a few scans, and that it displays as "#0042".